When the program runs as root, it already refuses to write into a folder that another user owns, or that sits under a folder or link another user owns. It still writes into folders that root owns but other users may write to, such as a world-writable /tmp-like folder. There, someone can take or replace the fixed names first. Such folders should count as controlled by "other users" and be kept out of with the same message. This must not block temporary folders that are made with unguessable names inside sticky directories.

Today anotherUserControls returns an optional uid_t. For a run as root, it looks only at ownership of the folder, the folders above it and any links on the way. keptOutOfSentence then names "user N". A root-owned 01777 folder passes this check, yet anyone may create or swap names in it. A sticky parent also does not stop others from racing for a name that has not been made yet. I need a result that can say "other users" as well as a specific user, so I'm changing it to an optional string. The sentence takes that string in place of a uid.

The rule depends on how the run makes names. Fixed support-folder names are exposed wherever others may write, sticky or not. Names from mkdtemp are made exclusively and cannot be guessed, so a sticky writable folder is fine for them. I'm adding a NamesMade parameter that defaults to fixed. The temporary-parent and system-temp callers pass unguessable, so /tmp is still accepted. "Writable by them" means write permission for others, or for a group other than root's. When the folder does not exist yet, I judge the nearest existing ancestor where it will be made. A folder above that others may write without the sticky bit also counts, since they could rename root's folders there. The LayoutsFile and ReportSaver callers switch to the string type. Tests should cover an 01777 home and a not-yet-made folder inside one, each giving "is controlled by other users: a run as root writes nothing there."